The source tree no longer matches what the project's code formatter produces. Trailing comments in the event-recording header and its companion files are hand-aligned at columns that drift from block to block. Some long lines are wrapped early and others run past the limit. Running the formatter therefore rewrites many unrelated lines, so real edits get buried in whitespace noise and any format check fails. I want every affected file to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

The header declares the `Kind` enum, the `Rgba` helpers, `Event`, `Script` and `Run`. Its trailing comments are aligned by hand, and inconsistently. In `Kind`, the first four enumerators have comments pushed out to the same column as `filled_rectangle,`, even though `flip,` has no comment and splits them off. `WHITE` has one space too many before its comment. In `Event`, the fields from `frame` through `x2`/`y2` are laid out one way while `scale_x` is laid out another. `Run` mixes narrow and wide spacing inside a single run of fields. None of this matters to the compiler, but the formatter disagrees with all of it.

The formatter aligns trailing comments only across consecutive commented lines. A line with no comment, such as `flip,`, `thickness`, or `frames_played`, ends a group, and so does a comment too long to fit. That is why `stop_samples` and the three enumerators after it form their own group, and why `colour`/`flags`, `seconds`, and `mode`/`text` each align separately. Hand alignment spanned those breaks, so the formatter's output and the checked-in text kept diverging.

I want to run the formatter over the whole tree rather than patch the header alone, and then accept what it produces. The other files have the same problem. In the wrapper file, the global declarations have padded comments. Several `__real_`/`__wrap_` prototypes are wrapped at a narrower width than the formatter uses. Some call expressions need to break after `=` instead of mid-argument. The test helpers have a misaligned `RESULT_TEXTS` initialiser, an `if` whose body fits on one line, a `.keep` lambda in a designated initialiser, and a long `find_if` call. The fuzz target has a nested conditional for `sign` that the formatter wants laid out as a column of `? :` arms. Fixing only this header would leave the format check failing elsewhere. It would also invite the same drift back whenever someone touches those files.

Reaching the same result by hand-aligning the columns differently is tempting but pointless. The next formatter run would undo it. The aim is for the files to be a fixed point of the formatter, so I take its output verbatim, even where it looks slightly odd. One example is the `anchors[]` table, which is now split across rows. Another is `sign`, whose final `""` ends up far to the right.

The edge cases are all about behaviour staying exactly the same. Every changed line must differ only in whitespace and line breaks. No tokens, default values such as `max_polls = 500'000` or `max_frames = 200'000`, comment text, or string literals can change. The `RESULT_TEXTS` strings and the `"2 / 100"` comparison need particular care. The reflowed ternary has to keep its original nesting and precedence, and the lambda captured by `.keep` must still capture `go_on` by reference. Wrapper signatures must keep their parameter order, because they are linked against the `__real_` symbols.

No new behavioural test is needed, since nothing observable changes. What should hold afterwards is that the project builds and its existing recorded tests and fuzz target behave as before. Running the formatter again should leave every file untouched, and that is the check that would catch any future drift.